Two gaps in the desktop app. First, "Write to Support" does nothing visible on a desktop with no mail program set up: the click simply vanishes, and users cannot reach us. In that case they should see the support address, be able to select it, and copy it with one click. Second, running the program with --help, -h or --version should print usage or the version and exit cleanly, even with no display available, instead of trying to bring up a window. Both behaviours need tests so they do not regress.

Today writeMail in the app delegate hands a mailto: URL to QDesktopServices::openUrl and ignores the result. On a Linux desktop where nothing is registered for mailto:, that call can still report success or fail quietly, so the user sees nothing at all. I cannot trust openUrl's return value alone, so I will ask the desktop directly. The platform layer gets a hasMailProgram query that runs xdg-mime to query the default handler for x-scheme-handler/mailto. It answers true only on a normal exit with code 0 and non-empty output. It returns an empty optional when xdg-mime is missing or does not finish within 3000 ms, and in that case it kills and reaps the process.

The optional matters. "Unknown" should not block the normal path, so writeMail compares against false. An unknown answer still tries openUrl, and the fallback appears only when the desktop clearly has no handler or openUrl returns false. The fallback is a window-modal QMessageBox parented to the main window and opened with open(). It shows the address as plain, selectable text and has an ActionRole "Copy Address" button that puts the address on the clipboard. The box deletes itself on close. Its object name is supportAddress so a test can find it.

The test needs a desktop with no mail handler, and that must not depend on the machine running it. I will put a temporary directory first on PATH holding a fake xdg-mime that exits 0 and prints nothing, then restore PATH with a scope guard. Because hasMailProgram uses QStandardPaths::findExecutable, the fake should be found before any real one. I make it executable with owner permissions and use the new writeFile test helper. The test triggers actionWriteMail, waits for the box to become visible and checks that its text contains VELMORA_SUPPORT_EMAIL. It then clears the clipboard, clicks the ActionRole button and compares the clipboard to the address. Clearing first is what makes the copy itself the thing under test.

For --help and --version, the failure I want to rule out is the GUI platform starting before the arguments are read. With QT_QPA_PLATFORM set to xcb and DISPLAY removed, a Qt GUI application would fail to connect to a display, so the test catches any path that needs one. The startup code probably has to handle these options before the application object is built. That part still needs a look. The test runs VELMORA_BINARY as a child process, waits up to 30000 ms, and requires exit code 0. It also checks stdout for a marker: "[PATH...]" for --help, "--version" listed in the -h output, and "Velmora " followed by VELMORA_VERSION for --version. This assumes the build defines VELMORA_BINARY and VELMORA_VERSION for the test target, which I need to confirm.

Edge cases: xdg-mime hanging, handled by the timeout; a handler configured but openUrl still failing, which shows the box; and whitespace-only output, which trimming treats as no handler. Both test functions, plus the _data function, are declared in the private slots.